The test helper that runs the node-opcua server for our OPC UA tests picks a free port on 127.0.0.1 and only then starts the server on it. Node takes some seconds to start, and in that gap another program, or another test running in parallel, can take the port. The server then fails to bind and the test fails for no real reason. The server should instead bind a port the system hands it, and the tests should learn that port from the server itself, so that runs no longer fail from port collisions.

Right now `NodeOpcuaServer` sets `port_` from `free_port()` in its initializer list. It passes that number to opcua_server.js and then calls `wait_for_text` on the log for the literal "ready PORT" line, giving up after 60 seconds or when the process ends. The weak spot is the window between `free_port()` releasing its probe and node-opcua binding the port after its start-up. Nothing holds the port during that window, so any other listener can take it. Picking the port more carefully here cannot close that window. Only letting the server bind port 0 and report the port it gets does.

The script already prints "ready PORT" once it is listening. So I will pass "0" as the port argument and read the port out of that line. I probably still need to check that opcua_server.js reports the actual bound port and not its argument when given 0. Because the port is no longer known in advance, the wait can no longer search for a fixed string. I will generalise the helper into a templated `wait_for_file` that takes a predicate and keep `wait_for_text` as a thin wrapper over it. The wrapper drops its `writer` parameter, so I need to check that no other caller passes one. Here the predicate runs a regex over the whole log and, on a match, stores the number in `port_`. `port_` then gets a default of 0, so a server that never became ready has a defined port rather than garbage.

The regex needs care. node-opcua writes other lines to the same log at any time, so the ready line can appear after other output. I anchor it to the start of the file or a preceding newline, and require a trailing newline. The trailing newline keeps a partly flushed line like "ready 4" from being read as port 4 while the rest of the digits are still coming. When the writer exits, the helper reads the file one last time and runs the predicate again. That still catches a ready line that was written just before the process exited. Converting with `stoul` and casting to uint16 is fine for a real port.

Tests should show that two servers started together each come up ready with different nonzero ports, and that the clients reach them on those ports. They should also show that a server which fails to start leaves `ready_` false and `port_` at 0.